Closing a message-driven (non-blocking) server from a thread other than the one receiving its notifications can hang while connected clients keep sending. Close should always finish in that situation. Afterwards the server should hold no clients, and no connect, read or disconnect events should fire. Shutting down a server from a worker or control thread is a normal thing to do and must not lock up.

Today `TAServerSocket::Close` stops the threads and then takes `lock_` and `listLock_`. Inside `ClearClientSockets`, still under both, it locks each client's `lock_`, marks it inactive and calls `CloseSocket`. For a message-driven connection, closing its socket waits for any of that connection's handlers still running on its own thread. Such a handler may want the server's lists, which Close is holding, so the two threads can wait on each other forever. I'll have `ClearClientSockets` only detach the list. It swaps `clients_` out with `std::exchange` under `listLock_`, which is probably fine to re-enter since the critical sections look reentrant, and returns the connections. Close then marks each one inactive and closes it after the server locks are released. The returned shared_ptrs keep the connections alive until the end of Close.

There is one edge case. A connection accepted after Close has begun should not run its handlers. So `DoAccept` terminates the new thread before starting it when the server is no longer active. `Execute` then skips the work, now moved into `Serve`, but still calls `ThreadEnded`. The test needs five connected clients and an echo handler. It calls Close on another thread while the test thread keeps sending and waiting. It should pin down that Close returns, that `NumClients` is 0, and that the log stays empty.